When a pressure gauge's battery runs low, the test screen gives no sign of it, so an operator can carry on a run with a failing gauge. The screen should show a clear amber badge under the status line that says which gauge is low.

Today the test screen window paints the graph, the cross-hair, the large meters and the zone panel. Nothing reflects a gauge's battery state. The graph data probably carries a shown flag and a slot for the low gauge (m_bBatteryBadgeShown, m_nBatteryBadgeSlot). Those values also go into GraphSignature, so toggling them invalidates the cached picture. I need to give the badge room. I move the run buttons up to y 372 and make them 22 high, and I move the status label and value up to 396 and make them 20 high. That frees space below the status line. I then add a private PaintBatteryBadge, called last in paintEvent so it draws over everything else.

The badge's position comes from a public BatteryBadgeRect, placed just under the Status control's geometry. Basing it on that geometry, not on fixed coordinates, keeps the badge tied to the status line if the layout shifts again. If the Status control doesn't exist, the rect should come back empty. A test needs a public accessor, so it gets one. The test should show the badge for slot 0, grab the window, check that the rect lies inside the window, and check that a pixel just inside the badge is amber, 255/228/0.